The mouse and keyboard settings records each encode and decode the same light bytes by hand: mode, brightness, inverted speed, direction, multi-colour and RGB. Share that handling between the two devices so the layout lives in one place and cannot drift apart.

Today MouseSettingsReadBack and KeyboardSettingsReadBack each declare the same seven fields: mode, brightness, speed, multiColor, red, green, blue. Both Compose functions write bytes 1 to 8 the same way, with speed stored as 4 minus the value and direction at byte 4. Both Parse functions read those bytes back, undo the speed inversion and skip direction. The only real difference is how each device clamps the mode byte. The mouse falls back to 0 when the effect is at or past kMouseLightModeCount. The keyboard keeps 3 or 13 and otherwise uses 1.

I'll put a shared LightReadBack base and write/read helpers in a shared light-fields header. Write takes the already-chosen mode byte, so each caller keeps its own clamping. I prefer inheriting from the base over nesting it as a member, because existing callers keep using out.mode and out.red without edits. In this header the mouse struct just derives from LightReadBack and keeps activeStage. A test should check that bytes 1 to 8 round-trip, that speed is inverted, that direction is not read back, and that each device's mode fallback still applies.